Frame start and end, the ambient colour and the full-screen fill are reached only through the engine object. Tools and headless code without an engine cannot bracket frames. The render service should own these, and existing engine callers should keep working unchanged.

This file already makes the engine a thin front for the render service: SetFarPlane, SetNearPlane and ForceRenderStates just call through to render. The render service now takes over the frame bracket, the full-screen rectangle and the ambient colour. That service has one object per process and skips device work while no device exists. So the engine's BeginFrame, EndFrame, SetAmbientColor and FillScreenRect should forward to render in the same way, passing the return values of BeginFrame and EndFrame back unchanged. The engine probably still has its own frame state or device calls for these somewhere; that needs a look so two separate nesting counts don't exist.

I'm keeping the engine methods rather than removing them, because other code likely still calls them. Callers that don't need the engine, like the one now using CQVRender::Get() directly, can drop the engine include.

A test should pin down that nested BeginFrame calls through the engine start only one scene. It should also check that a suspended render service makes the engine's BeginFrame return 0, and that only the outermost EndFrame with present set presents.